The tests for the MIDI sliders, the command icons and the frame commands still refer to commands by bare numbers such as 33965, 57603, 33180 and 216. Some names come from the shell's own id header, and a few are loose constants. A reader cannot tell which command a test means, and if ids ever move, these tests check the wrong thing without saying so. I want every command in this file named from the same catalogue that the rest of the code and the other window and ribbon tests use. What the tests assert should stay exactly the same.

Right now this test file mixes three ways of naming a command. Most are raw integers: 33971 and 33976 are the controller entries that must not get a slider, 33965, 33969 and 33973 are volume, pan and reverb, 33978 is the vibrato controller, 57603 is Save and 33180 is the tab/notation toggle. A few come from the shell's id header under `commands::`, such as kStatusBar, kEditMode and kWindowsDialog. Others are free constants like kBalanceSlider and kZoomComboCommand. The literal 216 also sits in the frame-command loop between two named commands. A test reading `byId[33969].value == 10` only means "pan" to someone who has the table memorised.

The other test files for the bars, the ribbon table and the shell windows are moving to the platform command catalogue with its `cmd::` names. So this file should do the same: include `platform/commands/CommandCatalogue.h` in place of `shell/commands/CommandIds.h` and spell every id through `cmd::`. I could instead keep the shell header and add more named constants there. But that leaves two sources of truth for the same numbers, and the catalogue is where the labels and ids are meant to live. Keeping a mix of the shell header and the catalogue in one file would also be confusing.

The mapping has to be exact, because the point is to keep every assertion the same. The two excluded controllers become kControllerNoEffect1 and kControllerNoEffect2. Volume, pan, reverb and vibrato get their names. The balance slider keeps its range of -64 to 64 starting at -64, and vibrato keeps 0 to 127 starting at 0. In ButtonIds, the zoom combo filter uses cmd::kZoomCombo next to kSeparator and 0. Save and the tablature toggle take the icon tests, with the "wxART_FILE_SAVE" art and the glyph/theme kinds unchanged. The eight frame switches keep their pairing with FrameSwitch values.

One case needs care. The loop that runs Customize, the floating MIDI bar, 216, the palette tab and the playlist still expects the log entry "look 216". Replacing 216 with cmd::kLookBlack only works if the catalogue gives kLookBlack that value. I need to confirm that before relying on it, because the expected string is built from the number, not the name. The other tests show the looks as named ids too, with kLookDitheredGray and kLookBlue. So the look ids are probably contiguous there, but I should check rather than assume.

Beyond that, the test file still needs its other includes, and the `kSeparator` constant stays as it is since it is not a command. The slider count of 12, the front setting with volume 33, and the rule that the empty document has no sliders all stay unchanged. I should check the `cmd::` constants are plain ints, or at least convert to int. They are used in int vectors, as std::map<int, …> keys, in brace-initialised SliderSetting aggregates, and in the initializer list of the frame loop, where a mixed type would break deduction.

As for what the tests should pin down, they keep pinning what they did before: the sliders follow the active line's definition, every visible button has a theme picture or a music-font glyph rather than a badge, pictures are drawn at 16, 24 and 32 pixels on a clear ground, and each frame switch toggles and shows its check mark. Naming the ids does not loosen any of this. If the catalogue ever renumbers a command, the tests follow the name, and only the "look 216" text remains tied to a literal value.